The private-heap string copy that the library uses in place of strdup sits in the stack-capture code, even though it has nothing to do with stack capture. That code is about to grow into the full capture engine. The copy belongs with the other string helpers. It should also have a test showing what it does with null, empty and ordinary text, and what it does when memory runs out.

At the moment local_strdup lives in the stack-walk source, and its header describes it as an extra. The string-util source already uses the private heap for lowercased copies, so moving the function there lets the stack-walk header describe only capture. It also lets string_util drop its include of stack_walk.h. I keep the behaviour exactly the same. Null text copies as "", the text length plus one byte comes from dlmalloc, and the function returns null if that allocation fails. The declaration moves into string_util.h as an extern "C" export. Callers that picked it up through stack_walk.h probably need to include string_util.h instead, and I still need to check them.

The test should cover several things. Null and "" both give "". An ordinary string comes back as a distinct pointer with equal contents, that pointer is owned by the private heap, and its usable size holds the terminator. With private_heap_fail_after(0) the result is null, and the failure switch is reset afterwards.